The import can only write to one archive, the target folder. Users who want a second copy, for example on an external backup drive, have to copy their pictures by hand after every import. The settings dialog should let them name a backup folder next to the target folder. It should be entered and browsed the same way as the other folders, it should be saved with the other settings, and F1 should open a help topic for it. Until a user names one, there is no second archive and the import behaves as before.

The settings dialog wires each folder field in three places. The settings map pairs a key such as "Zielpfad" with its edit. The helpTopics_ table maps a control to its help anchor for F1. And every folder edit has a button whose click handler calls chooseFolderFor on that edit. Today only Quellpfad, Zielpfad, AusgabeOrdner and BilderOrdner exist. There is no field for a second archive, so the dialog cannot show or store one, even though the main window and the settings reader are gaining a Sicherungspfad value.

I'll follow the existing pattern rather than invent a special case. The form gets an EditSicherungspfad line edit and a btnSicherungspfad button, both placed next to Zielpfad. They go into the key map under "Sicherungspfad", so the generic load and save path handles them like any other line edit. They also get help topic "sicherungspfad", and a btnSicherungspfadClick handler that calls chooseFolderFor, just as btnZielpfadClick does. Using the key map means I write no custom persistence code.

The .ui file has to gain both widgets, and the header has to declare the new slot. Elsewhere, the first-start values write an empty Sicherungspfad, and the reader treats a missing key as empty, so older settings files still mean "no second archive". The main window validates the path during scanning. The dialog tests should cover three things: the value round-trips through the key map, F1 on the new edit opens "sicherungspfad", and the new button starts the folder dialog at the edit's text and writes the chosen folder back. Since it is placed between Zielpfad and AusgabeOrdner, the expected list of start folders shifts to match.